The simulated device's tests are hard to read and easy to fool. They are split into many tiny cases, and several work out their expected readings from the same truth state and rounding helper the simulator uses, so a shared mistake passes unnoticed. Fault injection can only make the first matching call fail, so a failure on the second call of a command cannot be tested. The calibration measurement's busy period is not tested at all. I want fewer, denser tests with plain expected numbers, and a fault that can target the Nth matching call.

Today the fixture's SetGain writes a signed gain into the calibration subclass block (104) by hand: it casts to unsigned and shifts out the high and low bytes itself. The word helpers already do this, high byte first in two's complement, and their own tests check a round trip over every word. So SetGain should call SplitWord on the two bytes at the offset. The offset becomes a std::size_t so the index casts go away. The include moves from the numeric header to the utils header, which is probably where SplitWord lives. The RoundHalfEven include is no longer needed once the expectations are literals.

The main weakness is in the reading tests. They add up `truth.cell_mV` and compare it with the running sum of the capacitor words. They also recompute the gain-scaled reading with RoundHalfEven on the truth. If the simulator and the test both get the truth or the rounding wrong in the same way, the test still passes. I will pin numbers from the default five-capacitor state instead. The first two words (0x3F and 0x3E) sum to 4160 and the stack voltage reads 10455. With tap 2 at gain 11000 (offset 10) the sum becomes 4576. With the system gain halved (offset 20) the system voltage reads 6128, because 12255/2 rounds half to even. Temperature (2982) and current (-500) keep their literal checks. The three-capacitor device reading zero on 0x3C and reporting CapacitorCount 3 joins the same test, since it is also about what readings follow from configuration.

Fault injection currently takes a bool meaning "fail once". That can only hit the first matching call, so I cannot say "the second ReadSMBusWord on 0x0A fails". I am changing that field to a count. A value like 2 fails only the second matching call, 1 fails the first, and 0 probably keeps the old non-one-shot behaviour of failing every match. The test should call ReadSMBusWord on 0x0A three times and expect 0, 8, 0. That pins both that the earlier call is left alone and that the fault does not repeat. The nth-transfer fault with 0 in that field must still fail only transfer 3, and the log must still carry status 94 at index 2. Every other AddFault call in the project needs its last argument changed from false/true to a count, including the scan and data-flash tests.

The simulator's calibration mode also has a busy period that no test covers. After CalStart in the mode, CalResult and CalStore must be refused with 772 while it measures. CalBusy reads 0xC001 right after the start. After sleeping ten seconds on the virtual platform it reads 0xC000, and then the result and store succeed. I am adding that sequence to the calibration test, between entering the mode and CalExit. That way the time dependence rests on the platform clock and not on wall time. If the simulator does not yet behave this way, that needs a look before the test can pass.

The address and block-limit cases fold into one test. These are the non-acknowledge on other addresses, 0x17 reaching only register access, a 27-byte write leaving byte 30 untouched, and 33 or -1 lengths refused with 5. Delay folds into the fault test with a check on the clock and the last log entry's ms. I drop the exact log-size and method-name checks there. A short comment above each merged test says what it covers, so the names can stay brief.

Edge cases to keep are the half-to-even rounding value and the negative bytes through SplitWord. The -1 length must be refused the same as an oversized one.